In the test ASIO driver, when the buffer thread is still stuck in the host's bufferSwitch after the 10-second wait, release goes on and tears the driver down, and start launches a second buffer thread anyway. The running thread then uses a freed or shared object. Release and start should notice that the old thread has not ended and leave the driver in a state that thread can keep using.

Right now joinBufferThread clears `running`, waits up to 10000 ms on the thread handle, and then closes the handle and sets bufferThread to NULL no matter what the wait returned. driverRelease then stops the control thread and carries on with teardown. driverStart calls the join and goes straight to resetting samplePosition and creating a new thread. If a host blocks inside bufferSwitch past the timeout, the old thread keeps running against memory that release is about to free. Or, after start, two buffer threads share one driver.

I'll have joinBufferThread report whether the thread actually ended. It counts as ended only when the wait returns WAIT_OBJECT_0. Otherwise it logs "buffer thread did not end", keeps the handle, and returns 0. In driverRelease, a failed join returns 0 before any teardown, so the object leaks on purpose and stays alive for the thread that still holds it. driverStart folds the join into its existing check, so a stuck thread yields driverInvalidMode, like missing buffers do. Killing the thread with TerminateThread is the alternative, but it could leave host locks held, so leaking is the lesser harm. A NULL bufferThread still counts as success. A test should hold bufferSwitch past the timeout and check two things: that start fails, and that release leaves the driver usable for the stuck thread. It can't observe the absence of a free, so it should probably use a shortened wait.